Binding a value to an SQLite statement costs more than it needs to on the hot path. The commit pass binds millions of values, and the common types are converted or copied on the way in. Strings go through toString(), byte arrays through toByteArray(), and integers through toLongLong(), even when the QVariant already holds exactly that type. The behaviour and the stored values should stay the same. Only the overhead per bind should drop, because it adds up across a large commit.

Today bind() checks for null and then switches on typeId(). Bool, Int, UInt, LongLong, Short and UShort all share one case that calls value.toLongLong(). QByteArray is copied out with toByteArray(). Every type without a case of its own, as Float and QDateTime have, falls into a default case that builds a QString with toString() and binds it with sqlite3_bind_text16. That includes QString itself, which is by far the most common type. Each of these conversions goes through QVariant's conversion machinery, and for the byte array and the string it makes a temporary copy. None of that is needed when the stored type is already the one we want.

The plan is to take value.constData() once and read the stored object in place for the common types. Bool, Int and LongLong become their own cases and are read directly into sqlite3_bind_int64, with bool mapped to 1 or 0. UInt, Short and UShort stay on toLongLong(). That keeps UInt's widening exact and the rarer types simple. The QByteArray case binds from a const reference to the stored array. QString gets an explicit case that binds the stored string. The default case keeps toString() for everything else. The text16 call now appears twice, so I pull it into a small bindText helper. The null and invalid check stays first, so constData() is never read from an empty variant.

Edge cases: the cast through static_cast is only correct because the switch has already matched typeId(). Bool has to bind as 1 or 0, as before. SQLITE_TRANSIENT stays, so SQLite copies the data and the borrowed pointers do not need to outlive the call. A test should bind bool, int, qlonglong, uint, QString, QByteArray and a null, read each one back, and confirm the values and storage classes are unchanged.